Starting the game costs more than it should, and much of that cost is for things a player never sees at first. A fresh grow room has no plant lacking anything, yet every slot's need marks are made up front, with their style sheet and bold type prepared before the first paint. When the program is not installed, the fallback window icon also decodes its largest pictures at every start. Startup should skip this work. Need marks must still appear as soon as a plant lacks something, in the game's words, with the tab's "!" and a matching tooltip, and must clear again afterward.

Right now the NeedMarks constructor makes one QLabel per need, kNeeds of them, for its slot. Each gets an object name built from needWord, a style sheet with a yellow background and bold weight, and is then hidden, with a stretch added after them. So every slot pays for the labels and style sheet parsing at startup, even though a new game has nothing to show. The fix is to leave the constructor with an empty layout holding only the stretch. A private build() makes the labels the first time showNeeds finds a non-empty NeedSet. If marks_[0] is still null and there are no needs, showNeeds returns early. Otherwise it builds and carries on as before. Because the stretch already exists, build() uses insertWidget(k, …) instead of addWidget, so the marks keep their order above the stretch. The object names must now use n_ instead of the constructor's slot argument. Once built, the marks stay and are only hidden. Destroying them on recovery would just repeat the cost each time a plant wobbles.

Separately, gameIcon's fallback loop adds every PNG size it finds, and each file is decoded as it is added. I'll limit it to the title bar and task bar sizes, up to 64, and drop 128 and 256. Larger views take the installed theme icon through the desktop file name.

The existing tests probably assumed the need labels exist from the start, so this test has to pin down the lazy behaviour. It checks that no "need1_" labels exist after startGame. It then plants Kaya in slot 1 with moisture 1200 so it is Drowned and fires hub.changed(). After that all kNeeds marks should exist under their names, visible exactly for the needs plantNeeds reports, with tooltips equal to needText. The tab text should read "1 !". I'll confirm the tab-marking code still works when marks appear late. Dropping moisture to 500 must hide every mark and restore the tab text to "1".